If the application shuts down while an update package is being unpacked on a worker thread, downloadAndInstall resumes afterwards and goes on to touch the service, which is gone by then, and to install. It should instead stop cleanly and install nothing.

Right now downloadAndInstall hands extractPackage to QtConcurrent::run and co_awaits the future. When the future finishes, the coroutine resumes without knowing whether the UpdateService still exists. The worker can keep running after the service is destroyed, so the frame may come back and read m_launcher, m_options and the rest through a dangling this. Network awaits will stop resuming once the manager goes, because a request in flight is deleted with the manager and its send never resumes. A QFuture has no owner like that, though, so this await needs its own check. I'll give the service a Lifetime member. Before starting the unpack, I'll take its watch() pointer and keep it in the frame as a QPointer.

After resuming, I still close and remove the package file, since those are frame locals. Then, if the pointer is null, I throw CancelledException. The work folder goes with the frame's own cleanup. Throwing is better than returning a message, because the caller may be gone as well and no one should show text for it. The header comment has to document the new exception. I also bind the download task to a named variable before co_awaiting it, to match the GCC 12 workaround used elsewhere. A test should destroy the service during a slow unpack and check three things: the call raises CancelledException, nothing is launched, and the package file is removed.